The editor's main view is getting its new look. The background becomes a vertical gradient, from (18, 18, 26) at the top to (14, 14, 22) at the bottom, and a header band with the logo tile and title is drawn even when no plug-in is attached. The software-renderer tests still expect one flat (18, 18, 26) everywhere and an empty top row, so they will fail on a correct frame. They should keep checking that frames are drawn at the right buffer size and scale, that the grip is inked only where it belongs, and that read-back is correct, under the new look.

Today `isBackground` accepts exactly (18, 18, 26, 255). The software-renderer test probes (5, 5) and the grip's mirrored row at (946, 21) with it, and at scale 1.5 it probes (1400, 30). The read-back test also expects the mirrored pixel to equal 0x12121A. All of this assumes a flat frame with nothing drawn except the grip. With the gradient, any pixel below the top rows comes out darker than 18. With the header band, the top of the canvas gets its own colour, which the on-screen test elsewhere reads as roughly (30, 30, 42). So the premise of these checks no longer holds.

I'll widen `isBackground` to the gradient's family: red from 14 to 18, green equal to red, blue eight above red, alpha opaque. I could compute the exact colour expected for each row, but that would tie the test to the gradient's interpolation and rounding, and the tests don't care about those. What they need is "no area drew here", and the channel relation shared by both gradient ends captures that without being brittle. The X11 editor test gets the same predicate, so both places agree on what background means.

The probe points need to move where no area draws. The canvas's right margin works: (954, 300) at scale 1, and the same spot scaled by 1.5, which is (1431, 450) in the 1440 x 900 buffer. The check that the grip is absent at its unscaled place, (946, 578), at scale 1.5 can keep using `isBackground`, because only the gradient should be there. The top-left (5, 5) check stays as it is. The mirrored row at (946, 21) is now under the header band, so it can't be background. What it still has to prove is that the grip isn't mirrored there. Grip ink is asserted with red above 40, so I'll assert red below 40 at the mirrored spot. The band's red of about 30 passes that, and a mirrored grip would fail it.

The read-back test gets the same change. The mirrored pixel's red byte, taken from the top of the 0xRRGGBB word, must be below 40. The grip's pixel must still differ from 0x12121A and must match the buffer pixel in both RGB and BGR order. That keeps pinning down top-row-first conversion and channel order without depending on the header's exact colour.